In the currency rates table, a selected row shows a highlight frame drawn around each cell separately. The result is vertical bars between every column, not one outline around the row. The selection should look like a single frame enclosing the whole row, which is cleaner and easier to read.

Right now TCurrencyRatesDelegate::paint clears the selected state and paints the cell plainly. It then draws a 2-pixel rectangle in the active Highlight colour inside option.rect, inset by 1 on every side. Because each cell of the selected row gets its own closed rectangle, adjacent cells put two vertical edges at every column boundary. The top and bottom edges also break at each boundary because of the horizontal inset.

I want each cell to draw only its share of one shared outline. The top and bottom lines run across the full cell width, from option.rect.left() to option.rect.right() + 1, so they meet the neighbouring cells' lines without a gap. They stay at the inset y so the pen stays inside the cell. The left edge is drawn only when index.column() is 0, and the right edge only in the last column, found from the model's columnCount for index.parent(). Hidden or reordered columns would probably break this assumption and still need a look. A test or visual check should show an unbroken frame with no interior vertical lines, including for a table with a single column.